The value region's memory handling only builds on Linux. It calls mmap, munmap, madvise and sysconf directly, and it assumes it can cut the tail off a chunk in place and hand pages back to the kernel. Other code in the project has the same problem, with raw futex calls, pthread stack queries and sched_getaffinity. I want the region to compile and behave correctly on other systems too. Where a system cannot return pages or shrink a chunk, the region should still work and keep its accounting honest. On Linux the behaviour must stay as it is today.

Today the region does its own page management. A static `page_size()` reads sysconf. `map_anonymous` calls mmap and throws bad_alloc on MAP_FAILED. For chunks that are a whole number of 2 MiB huge pages, `map_pages` over-maps by one huge page, unmaps the unaligned head and tail, and advises MADV_HUGEPAGE. `unmap` unpoisons under ASan and then munmaps. `give_back_pages` madvises MADV_DONTNEED on the whole pages inside a block. `trim` munmaps the tail of the current chunk beyond the page-rounded high-water mark. All of this is POSIX or Linux specific and lives inside the value code, so a port has to touch this file at every point.

The cause is clear: the OS calls are mixed in with the allocation logic. I'll move them behind a small platform page layer. It will have a page-size query, a mapping call, an unmap call, a discard call and a shrink call. The region will keep only its own concerns: rounding, the observer hooks, leak-checker watching and poisoning. The other files get the same treatment, with stack bounds, a processor count and a word wait/wake. So the page layer should match their style. It takes plain pointers and sizes, and it reports failure instead of throwing. That means `map_chunk` has to turn a null result into bad_alloc itself. The huge-page alignment trick moves with mmap, because it is purely an OS detail.

The option the code itself points to is leaving `unmap` as one helper that unpoisons and frees. I'd rather split it. Unpoisoning is a sanitizer matter and belongs here. Unmapping belongs to the platform. So `unpoison` stays local, and `release_all` calls it before the platform unmap. The comment about pages being mapped again for others still applies to that order.

`trim` is the awkward edge case. A portable fallback that gets memory from the ordinary allocator cannot shrink a block in place. So the shrink call returns whether it worked. I snapshot `current_->size` before I unwatch, because the chunk header is part of the memory being handled. If the shrink fails, the tail stays mapped. Then I must not reduce `mapped_`, `current_->size` or `end_`. I should poison the tail again with `abandon`, since it is free space, and call `watch` again over the full size so the leak checker still scans the chunk. When the shrink succeeds, the existing bookkeeping runs as it does today. `give_back_pages` already ignores whether the discard took effect. On a platform that cannot discard, the pages just stay resident. That matches the header comment, which will now say pages are given back only where the system allows it.

Other parts have to follow. The header wording stops promising mmap and stops saying given-back pages read as zeros. The no-longer-used `<sys/mman.h>` and `<unistd.h>` includes go. The sibling files move to their own platform headers. Whether the portable `map_pages` returns zeroed memory still needs a look, because callers may rely on fresh chunks being zero. I also need to check that every unmap gets the same size that was mapped.

For tests, the existing large-block trim test has to split by platform. On Linux, `mapped_bytes()` must still drop by about 1 MiB, within the current tolerance. On the fallback it must stay exactly unchanged, and an allocation after `trim` must still succeed. That pins down that a failed shrink leaves the accounting honest and the chunk usable.